ombrel-cli reads and writes History.mdb, ombrel.dat and kinenbi.dat in whatever directory it happens to be started from. Run from anywhere else, it cannot find the calendar database, or it leaves data files scattered around. Users need a choice: name the directory that holds these files when they run a command. When they name none, the tool should keep using the current directory if History.mdb is there. Otherwise it should use a per-user data directory, created on first use. Output file paths that users type must still mean the directory they started in.

Today main treats argv[1] as the command, or as --help, -h or --version. It passes argv from position 2 onward to the command's run function, and the command then works relative to the process's current directory. There is no global option and no idea of a data directory, so the almanac's files live wherever the shell was. PrintHelp lists only --help and --version under "Options".

I will accept the directory as an option placed before the command name, either as "--workdir DIR" or "--workdir=DIR". Putting it first keeps it out of each command's own option parsing through ParseOptions and its list of known options, so no command has to learn it. A running index, at, replaces the fixed 1 and 2 when main reads the command name and slices Args. A bare --workdir with nothing after it is a usage error. So is anything else starting with those nine characters, because it reaches the same else branch. I will check whether <cstring> is already included for strncmp. The help text has to say the options go before the command, and it has to describe the default.

The choice of directory, the directory creation and the database copy go in workdir::Enter. I call it only after a command has matched and after that command's own --help check, so printing usage never creates or changes directories. If the user named a directory and Enter reports a problem, that is a usage error. If the fallback fails, I print a warning to stderr and the command still runs. Because Enter changes the process directory, a relative output path the user typed would land in the data directory. So I add OutputPath, which resolves such paths against the start directory through workdir::FromStartDirectory. Every command that writes a user-named file probably needs to route its path through it, and I still have to go through them.

Tests should pin down several things. Both spellings of the option must shift command dispatch correctly. A missing value must return the usage status. A named directory that does not exist must be refused. A command's --help must not touch the filesystem. Without the option, the tool should stay in a start directory that holds History.mdb and should otherwise move into the per-user directory. A relative output path should still be written relative to where the tool was started.